Typing at a closed platform ComboBox, or at its open list, does not find items the way users expect. The grid's custom combo is getting a typed search that matches against the whole typed text, blanks included. The plain ComboBox should behave the same way. A picked item should still raise onChange like any other user pick, so that forms react consistently.

Right now ComboBox relies on QComboBox's built-in key handling for both the closed control and its popup view. The grid's TXgrCustomCombo is gaining a shared ComboListSearch helper in ListSearch.h. It offers ClosedKey for keys at the closed control and ListKey for keys at the open list. I want the plain ComboBox to use the same helper so the two combos search alike, instead of writing a second matcher. I'll hold a ComboListSearch member built on this. keyPressEvent gives the key to ClosedKey first and falls back to QComboBox only when the key is not consumed. I'll also install an event filter on view() and route its KeyPress events to ListKey, returning true when handled.

onChange is connected to a user-activation signal, and setItemIndex and setItems in code raise nothing. So a pick made by typing probably has to go through that same path, and I still need to check that the helper triggers it. The header comment should state this. Tests should pin down several cases. A multi-character name with a blank selects the right item while the list is closed and raises onChange once. Typing at the open list moves the current row. Keys the helper does not handle still reach QComboBox.